The port menu lists MIDI ports with no link to the built-in synth's SoundFonts. Users cannot see which SoundFonts the synth entry plays, and they cannot change them from the menu. The synth's entry should name its current fonts, and a menu item right below it should let users pick a different SoundFont.

Right now PortMenu::fill adds one checkable action per name from session_.portNames(). It captions each with literalCaption of the raw name, checks the one at openPortIndex(), and wires it to choose_(i). Nothing tells the synth's port apart from the others. I'm giving the menu a SynthEntry set through setSynth, holding the synth's port name, a fonts() callback and a choose() callback. That way the menu doesn't depend on FluidSynthOutput directly. In fill, a port whose name equals synth_.portName gets " (fonts)" added to its caption, but only when fonts() returns non-empty text. Directly under that entry I add a "SoundFont…" action named SoundFontAction that calls synth_.choose().

There are edge cases. An empty portName must match nothing. The fonts() call must happen only for the synth row, because the callbacks may be unset for other rows. The caption still passes through literalCaption, so any '&' in a font name stays literal. The synth side needs to load fonts while the port is open and keep them for the next opening. Tests should check that the SoundFont action appears only under the synth entry, and that the caption includes the fonts only when fonts() is non-empty.